While a game sits waiting for a key, the console still burns processor time. It wakes every tenth of a second to look for keys or a close request. On top of that, every print takes the shared lock just to check whether the window was closed. Waiting should cost next to nothing, and printing should not pay for that check. Closing the window and pressing a key must still take effect at once.

Today idle_wait waits on keyArrived for 100 milliseconds at a time, with a predicate on typedKeys and closeRequested. The game's wait loop therefore spins ten times a second. Yet request_close sets the flag under the lock and notifies all waiters, so a timeout that short gains nothing. Pushing a key probably notifies as well, which needs a look. I can lengthen the rest to a few seconds (a constant, IDLE_REST) and leave the predicate as it is. A key or the close request still ends the wait at once, and the caller's loop goes round again after a timeout.

The other cost is throw_if_close_requested and close_requested, which lock the mutex on every print. I am making closeRequested a std::atomic<bool> in the shared header. The writer keeps setting it under the lock, so the condition variable cannot miss the wake-up. The readers load it without the lock. throw_if_close_requested moves inline into the header, and shared() becomes inline there too, so the local copy of throw_if_close_requested in this file goes. Tests should pin down three things: a closed window still ends idle_wait with ProgramEnd WindowClosed right away, a typed key ends the wait without waiting out the rest, and headless runs still return immediately.